The end-to-end test for an interrupted run has the fork, the FIFO and the /proc polling all written inline. It also finds the output only by listing the work directory for a named temporary, so it misses output the program writes as an unnamed file. I want a reusable way to hold the Linux program partway through its walk, read how much it has written, then signal it. More interruption tests can build on that.

Today the InterruptedRun test does all of this itself. It makes a FIFO page and holds both ends open. It forks, resets the chosen signal to its default in the child, sends stdout to /dev/null and execs the program in work/. It then polls /proc until the program's own exe holds the page. That exe check is needed because the forked child inherits the FIFO descriptor until exec. The test then takes the size of a `.database.js.tmp-` file from `box.List()`. That check stops working once the program writes an unnamed file, which probably appears only as "#<inode> (deleted)" in its fd links. I'll move this into a `HeldRun` class declared next to the other helpers. It needs `<sys/types.h>` for `pid_t`. Its output size comes from the program's open descriptors whose target sits in work/, so both the named and the unnamed cases count.

I'm making it a class rather than a free function because `ASSERT_*` returns early. The destructor then kills and reaps any child still running and closes the FIFO, so no program is left blocked. If `WaitUntilHeld` sees the child exit early, it reaps it and returns false. `Stop` returns -1 when the signal does not end the program and leaves the kill to the destructor. The test should still pin that at least 1 MiB has gone out while the program is held, that the wait status shows death by that signal, and that the old database.js is left untouched.